Pressing Default on the camera setup page for a layout-68 model resets the time zone. The zone the user picked in the list does not survive into the written record, so its byClockZone is not that zone. Default should restore record settings but keep the time zone the list shows, as the clock edits already are kept.

Today CamSetup_ApplyDefaultButton calls MenuFile_SetDefaults and sets g_sMenuData1.byReset to 1 for MENU_LAYOUT_68. It then builds a form from the defaulted record and overrides only form.clock with the passed clock texts before CamSetupForm_ToRecord. The time zone travels in form.extra1, and that comes from the defaults, not from what the page's list displays. The time zone is not a record setting, so Default should not touch it.

I'll add a shownTimeZone parameter that defaults to -1, so existing callers behave as now and the list is taken to show g_byTimeZone. For layout 68 I set form.extra1 only when the value lies in 0..TIME_ZONE_COUNT-1, which guards against stale list positions. I also move the byReset assignment into the same block after the form is read. The page caller probably needs to pass its list position. The test should select QOR-400, pass 15, and check that byReset is 1, g_byTimeZone is 15 and byClockZone is 0x80 | (15 << 2).